Saving the setup configuration over an existing file handles two cases badly. If the path is a symbolic link, the save replaces the link with a plain file and the real file is left unchanged. The replacement file also loses the old file's permission bits. A save should update the file the link points to, leave the link in place, and keep the old mode, just as writing into the file directly would.

Today ReplaceFileContent writes a temporary file next to the given path, fsyncs it, and renames it onto the path. Because rename acts on the link itself rather than its target, a symlinked config is turned into a regular file and the target is left holding stale data. The temporary is created with mode 0666 under the umask, so a file the user set to 0640 ends up with a different mode. I resolve a link with realpath and run the whole sequence against that target: the temporary is created in the target's folder, the rename goes onto the target, and the folder fsync uses the target's folder. I don't write in place, because that would give up the atomic replace that the failure-step tests depend on. If the target exists but is not a regular file, I refuse to save. I copy the old mode with fchmod and treat it as best effort.

The test saves through a link to a 0640 file. It checks that the link is still a link, that the real file holds the expected golden output, that the mode is still 0640, and that the folder has exactly two entries, so no temporary is left behind.